A start of the agent that is refused should leave the data folder as it found it. Today the log file is rotated before the node takes its hold on the folder. A second agent aimed at a folder already in use can therefore pull the running agent's log out from under it. An unreadable root CA file is also found only after the folder has been touched. Both failures should be detected before anything in the folder changes.

The TBXAgent constructor currently builds `node` from `config->options` and the clock, and the TamberixNode constructor takes the folder lock itself. `rootCA` is declared after `shares`, so it loads only after the node and services exist. The host entry point opens and rotates the log before the agent is built. The cause is ordering: the hold on the folder comes too late. I don't want the node to stop owning its lock, and I don't want the host to re-check after the log is already rotated. So the host takes the hold first and hands it in through the environment. A helper then passes that hold to a node constructor that accepts one, or makes a fresh lock when the host gave none.

Moving `rootCA` above `node` in the member declarations lets its exception come out before the folder is touched, since members initialize in declaration order. The header and the initializer list must both move. For this the lock has to be movable and has to remember its folder. The node should refuse a hold on a different folder. Tests should pin three things. A hold on the wrong folder throws std::invalid_argument. A missing root CA leaves no lock file behind. A busy folder keeps the other agent's log intact.